When the program exits while a support dialog's background worker is still busy, the worker can still be inside a web transfer or loading the trust store. At that moment the TLS library is already shutting itself down, which can crash the process on the way out. Closed dialogs tell their workers to stop, but nothing waits for them. Exit should wait briefly until these workers are done, for at most a few seconds, so that a hung worker cannot stall shutdown for long.

Today SupportExchange::Start spawns a std::thread that captures shared state, a clock, the window and the api context, and lets it run on its own. Closing the dialog sets the cancel flag, but the process can reach exit while the thread is still inside CallWebApi. The TLS library's cleanup runs as part of exit and tears down TLS state the worker is still using. The fix has to keep exit from finishing until in-flight workers have left. It also has to make sure our wait runs before the library's cleanup.

Joining threads is not an option because they are detached by design and the dialog may already be gone. I use a function-local static counter guarded by a mutex and a condition variable. Its destructor waits up to five seconds for the count to reach zero. The workers were told to cancel, so this should normally take milliseconds, and the bound keeps a hung transfer from holding the exit forever. Ordering is the subtle part. Static destructors and atexit handlers run in reverse order of registration. So the accessor first calls a new InitWebTransport, exposed from the transport module as a wrapper over its once-only init, and only then constructs the static. That way the library's handler is registered earlier and runs later. Each worker increments the count before the thread starts. A RAII guard inside the lambda decrements it, so an exception or early return still leaves.

A test should pin down two things. Exit waits while a worker holds the count, and it gives up after the bound. It should also check that the counter is set up after the transport init.